The inspector benchmarks already cover scrolling a stopped timeline, but nothing measures what matters while recording: the main thread's cost of one live frame once a take has grown long. Without that number, work on speeding up strip painting cannot be judged, and a real-time run is too noisy to compare. I want a repeatable measure of a whole live frame over a long, dense take (copying what the engine just appended, then repainting a typically wide strip). I also want each painted layer (metronome events, input level, MIDI notes) timed on its own at more than one strip height, so the costly layer is obvious.

The benchmark file already builds a `MetronomeEventStorage` with `record(storage, seconds, bpm, layers)`, drives an `InspectorView` through a `ManualRunner` installed as the main runner, and measures stopped-timeline scrolling. What it lacks is the live case. During a take, the main thread does two things each frame. `LiveInspectorViewModel` copies what the engine appended since the last tick, and the view repaints the strip. Both costs grow with the take's length and density, so a short synthetic take would hide them.

For the whole-frame measure I set up a five-minute take at 240 beats a minute with 8 layers and a 1,200-by-160 view. I attach a `LiveInspectorViewModel` whose source is a `Published<double>` for the furthest sample plus the storage. Each iteration appends one thirtieth of a second of events and advances `furthest`, with timing paused, because that is the engine's work and not the main thread's. The timed part is `runner->advance(frame)` followed by `view.render` into a premultiplied ARGB image, with `DoNotOptimize` on the bits. I use the fifth offset argument of `record` so the new events continue where the take ends; I still need to check that `record` takes that start time the way I expect. The take grows slightly with each iteration, which is realistic, and over a few hundred frames the growth is negligible next to five minutes. Pausing timing every iteration has overhead, but a frame costs milliseconds, so it is tolerable. I report in milliseconds over 5 repetitions with aggregates only, matching the existing style.

A frame number alone doesn't say where the time goes. So the second measure paints each layer directly. I call `MetronomeEventVisualization::paint`, `AudioVisualization::paint` and `MidiEventVisualization::paint` on the last 1,200 points of the same take. I compute the start as the last sample minus width times `InspectorView::samplesPerPixel`, and MIDI gets `InspectorView::midiStartSampleBuffer`. Both members need to be reachable from the benchmark. The `TimelineEvents` snapshots are built once outside the loop, so only painting is timed. The image fill and painter construction fall inside the loop, but they are small and the same for every case. This needs the three visualization headers and `<QPainter>`.

The metronome painter now routes lines and rectangle outlines through `StripCanvas` pixel writes. Its cost probably scales with covered rows, which is why strip height is the second argument, 160 and 600, combined with the layer index through `ArgsProduct`. Microseconds is the better unit here. The metronome call relies on the new `exposed` parameter defaulting to a null rectangle, meaning the whole frame. That matches a full repaint, which is what a live frame does.

I considered timing the live frame with thread CPU seconds like the real-time helper further down. But that reintroduces scheduler noise, and the point here is a deterministic per-frame number. Driving the manual runner keeps everything on one thread. The main runner must be reset to null after the view and model are destroyed, hence the inner scope.

Benchmarks aren't assertions, but I should confirm by hand that they measure what they claim. After `advance`, the view model must actually have taken up the appended events. Otherwise the frame time is just a repaint of stale data. Each layer case should also put nonempty pixels into the image at both heights, so a painter that returns early on a bad range doesn't look impossibly fast.